A Scan 'n Sew (SnS1) card is treated as holding only 0x18000 bytes, though it is a full 0x20000-byte card. Identification, sizing, mirroring and the free-space display all use the short size. As a result, designs written to an SnS1 card cannot be fully read back or split off. It should be handled as a whole 128 K card, the same size as sram128.

Today SnS1 is given 0x18000 in three places. The chip-type table lists it as Sram 0x18000. `cardSizeForType` has a dedicated row for it. The design dialog has its own `capacityOf` helper that special-cases SnS1 before falling back to `cardSizeForType`. With that size, the mirror test expects no mirror at 0x018000, and the Janome split of an SnS1 image finds nothing. The card really holds 0x20000, so the tail of the built image is lost or never looked at. I'll move SnS1 into the 0x20000 group alongside 28F010/sram128/29C010 and fix the type table row. Then `capacityOf` is redundant, so I'll drop it and have CB_Size call `cardSizeForType` directly. That keeps one source of truth instead of patching the helper.

In this chip-name test, the SnS1 case should expect Sram 0x20000. The other tests need updating too. The card-size test moves to 0x20000. The mirror case at 0x01F800 should now read as itself, not -1. The command-line split should recover the two jef/sew pairs. A new test should check that size, read buffer, read rows and written bytes all cover the same 0x20000 bytes.